When a zip archive is built, it is finished only in the writer's destructor, and that step swallows every error. A caller has no way to learn whether the archive was written in full. This covers a failed central directory write, a failed truncate, and an earlier entry whose data never reached the disk. Callers such as the bug-report packer need an explicit way to finish the archive that reports such failures, so they can tell a complete archive from a short one.

Right now Finish() writes the central directory, truncates whatever an older, longer file left behind, and closes the handle. If anything throws, it drops the exception and unlinks the file when this writer created it, because a destructor cannot report. WriteAll throws EInOutError on a failed write. A caller that catches that and keeps adding still gets an archive that looks finished but is missing data. I will move the directory writing into WriteCentralDirectory() so both paths share it. I will also route write errors through RaiseWriteFailure, which keeps the first failure in an exception_ptr and then rethrows the error it just raised. That way the failure survives the caller's catch. Failures to open or read a source file stay out of this, since the archive itself is fine in those cases.

Close() skips the directory if a write has already failed, records a failure from the directory, the truncate or close(), and unlinks a file it created, as Finish does. It then rethrows the stored failure. It does this even when called again after the handle is gone, and the destructor stays quiet. WriteFailed() lets callers check without throwing. Tests should pin down several cases. A failed entry write should make Close throw and remove a created file. A clean archive should close without an error. A second Close should rethrow the same failure. Creating a writer with CreateFrom and having a write fail should leave the file in place.